With the inspection option on, the idle bar only reserves an empty slot for an inspection button, and the operator has no key or button to open the inspection sheet after a run. The operator should be able to bring the sheet up from idle, by key 3 or its button, then save and close it, while Main Menu still closes the station.

In the idle loop, IDLE_LOOP has rules for '3' and '5' that both close the station, and there is no rule that shows the inspection sheet. ButtonClick takes the first character of the clicked button's caption as Op.command, so each bar button stands for a key. With inspection on, the intended layout puts the inspection button in the place before Main Menu. The idle commands then swap: key 3 is meant to open the sheet and 4 to close. Under that swap Main Menu's caption digit no longer gives the close command, so I remap its click explicitly when Config.bInsp is set. I still need to confirm how the '3' rule and the new '4' row swap when bInsp is on, since the table alone does not show it.

I am adding an INSPECTION action to tKeyRow, with a row for it in the idle rules, and KeyEffect hands that action to HandOff.ShowInspectSheet. ShowInspectSheet returns early when Config.bInsp is off, so the row does nothing without the option. Elsewhere, btnInspection's visibility follows Config.bInsp, the bar spreads its buttons normally, and the sheet labels each response with its function name. A test should cover both the keys and the clicks. It should check the sheet's name and response cells, that the sheet's text file is saved, the "INSPECTION SHEET SHOWN" log line, that the sheet is hidden afterwards, and that Main Menu still ends the station.